The capabilities status reports on the task registry but says nothing about the new context/people memory. Users cannot see whether that store is readable or how many entries it holds. The status should show a context entry: its count, an empty notice, or the error when it fails.

Today `State::refresh_local_caps()` builds a task capability. It runs the task check inside a try/catch, turns any `std::exception` into `st(false, e.what())`, and only then takes `mu_` to write `capabilities_["tasks"]`. The memory tools now include recall, remember and forget, backed by the context store. That store has no line in the capabilities map, so a broken or empty context store goes unnoticed. I add a parallel block that calls `context::count()` and includes `memory/context.h`. A nonzero count maps to `st(true, …)` with the `cap_context_detail` message and `n`. Zero maps to `st(true, …)` with `cap_context_empty`. An exception maps to `st(false, e.what())`.

I keep the I/O outside the lock, as the tasks block does, and write both entries under one `lock_guard`. The count is a `size_t`, so I cast it to int for the i18n argument. Both i18n keys still need to exist in every language file. A test should cover all three states: a nonzero count, an empty store, and a failing store.